The text box control is about to get an in-place editor. Today the only way to draw it is the full paint path, which lays the whole text out again on every paint. A caret blink or a small repaint therefore costs a full relayout, and every visible line is drawn even when the damaged area is tiny. The control also cannot report whether its layout is stale or whether its content or selection has changed. Its selection stores only its two ordered ends, so there is no fixed end for Shift-extension to grow from. The editor needs all of this in place first.

Right now PaintTo calls Layout(W, H) and then paints the background and every line whose cell fits inside fBoxH. That suits a one-shot render. An editor is different: it changes the text rarely but repaints often, for caret blinks, selection drags and partial invalidations. I want the layout to happen once per change and the painting to reuse it. So I keep PaintTo as Layout followed by a new PaintLaidOut. Existing callers behave as before, and the editor calls PaintLaidOut directly.

PaintLaidOut also takes an optional clip rectangle. It is in zoomed pixels relative to the destination origin, which is the space the control's update rect is in. Line tops and heights are unzoomed, so I multiply by fZoom before comparing. A strict cell test would miss italic overhangs and accents that rise above the line. I widen each line by half its height above its top, and out to one and a half heights below its top, which is half a height past its bottom. I round outward with floor and ceil, so a line that touches the clip by a fraction of a pixel is still drawn. With no clip the loop draws what it always did. I repeat the W/H guard because the method can now be entered directly.

The editor also has to know when to lay out again. I add fLayoutDirty: Layout clears it, and content changes in SetContent, ReleaseContent and Init set it. Layout also records the last W and H it was given, so the editor can redo a layout without the caller supplying the size again. SetInsertPos sets the flag too, because the caret's position comes from the layout, so moving it needs a fresh pass. An alternative would be to compare a text hash before each paint. A flag set at each point of change is cheaper and keeps the decision explicit.

Other parts of the editor, such as the caret, the input-method rect and cached drawing, need to notice that something changed without polling every field. For them I add a monotonically increasing fVersion, bumped on content resets and on SetSelection. SetContent also records a changed range of 0 to INT32_MAX, meaning everything changed. Later edits can then narrow that range for partial invalidation.

The selection currently keeps only its sorted ends, fSelStart and fSelStop. Shift+arrow and Shift+click have to extend from where the selection began, which may be either end. I add fAnchor. SetSelection sets it to the clamped start argument, so calling it with start 5 and stop 2 leaves the anchor at 5 while the ends stay sorted. SetInsertPos moves the anchor along with the caret only when nothing is selected, so an existing selection keeps its anchor. Every reset path zeroes the anchor together with the other positions.

A test should check several things. PaintTo must produce the same output as before. PaintLaidOut with no clip must match PaintTo after a Layout. With a clip covering only one line, distant lines are skipped, while a line whose overhang zone reaches into the clip is still painted. SetSelection(5, 2) should give a selection of 2 to 5 with the anchor at 5. The version should increase after SetSelection and SetContent. The dirty flag should be set after SetInsertPos and clear after Layout.